The end-to-end check that clicks the trumpet's hot-spot is flaky. A click can land while the window manager is still placing the window, and success is judged only by the picture changing. The check should confirm that the trumpet's own picture is showing.

This class's `pictureDistance` samples the screenshot every 16 pixels. It covers y from 10 up to 250 and x from 10 up to `editorWidth - 10`, offset by the editor's position. It compares each sample with the embedded picture scaled by `editorWidth` and 480, and returns the mean difference per channel. The trumpet-choosing helper instead compares a "before" screenshot with later ones at bounds read once. A stale window position, or a picture that changes for some other reason, can fool it. I want that helper to measure against the trumpet's embedded picture, re-reading the window's bounds before each click. That needs the same distance calculation measured from a screen origin.

So I move the calculation into a shared test helper that takes the origin as a point. I reduce this member to a thin wrapper that passes `editor.getPosition()`, so both tests measure the same way.

I still need to check that the shared version keeps the sampling grid and scaling this class used. The old `pictureChange` hard-coded 710 where this class uses `editorWidth - 10`.

A test should pin down two things: the distance stays small when the editor shows the named picture, and it is clearly larger for another picture. This matters because the trumpet check accepts a distance below 12.